When I export a thread as an EPUB, read part of it, and export it again after more posts arrive, the new book does not line up with the old one. Earlier chapters can come out with different contents, or under different names, so my reader loses my place and I have to hunt for where I stopped. I want a book made again to keep every earlier, already-full chapter exactly as it was, in both file name and contents. Only the last chapter should grow, and new chapters should follow after it. This matters most for long threads that I read over many sessions.

An EPUB export writes its chapters as numbered files under OEBPS (c1.xhtml, c2.xhtml and so on). For a reader to keep its place across two exports of a growing thread, a chapter's boundaries and bytes must depend only on the posts it holds. They must not depend on how many posts the thread has in total, on which posts are marked read, or on anything else that changes between exports. I still need to check how WriteThreadExport splits posts into chapters and what it writes into each one. Probably something there moves: the split is balanced against the total, or a chapter starts at the first unread post, or unread posts get marked in a way that touches earlier chapters.

The rule I want is fixed-size chapters counted from the first post, 100 posts each, with the last one partial. I will not balance sizes over the whole thread or restart at the read boundary, even though either would give tidier chapters for a single export. Both would redraw old boundaries every time the thread grows. If the book marks new or unread posts at all, that mark must not change the bytes of a chapter that was already full.

The edge cases are these. The last chapter is partial before the thread grows and has to grow in place under the same name. Marking the thread read between the two exports must leave the earlier chapters unchanged. The new posts arrive as unread, and that state must not reach back into chapters 1 and 2. To build long threads cheaply in tests, I want a shared helper, test::KeepThreadPages, that stores a range of pages for a thread key, with 50 posts per page judging by the counts I use. It lives in long_thread.h, which this test now includes, along with <map> for collecting the files.

The test exports 250 posts, marks the thread read, adds pages 6 to 9 (200 more posts), and exports again. It reads every zip entry into a map from name to contents. It then checks five things: c1 and c2 are byte-identical across the two exports, c3 differs, c4 does not exist in the first book, and c5 exists in the second.